When the configuration component (Brenox.dll) cannot be loaded, or lacks its CreateConfig or FreeConfig export, the code that hands out the configuration pops up an error box and ends the process on the spot. That takes the decision away from start-up: it cannot report the failure its own way, release what it holds, or be tested, because any test that reaches this path kills the test process. The loader should only report what went wrong, with the same message text as today, and let the caller decide how to tell the user and how to stop.

Today CreateConfigInterface takes the mutex and, on first use, calls LoadComponent. Each of the three failure points (library not found, CreateConfig missing, FreeConfig missing) calls the local FailToStart, which shows the "Error report" box through platform::CurrentDialogs() and then calls platform::EndProcess(1). So the function never returns on failure. That is why this file includes the dialogs and process headers, plus cstdio and cstdlib, which it does not otherwise need.

I'll have LoadComponent return the failure text, or an empty string once the exports are in hand. It keeps the same three messages word for word, and still returns early when g_CreateConfig is already set. CreateConfigInterface gains a std::string* failure out-parameter. On failure it writes the text there, if the pointer is not null, and returns nullptr without touching g_Config. An out-parameter beside the pointer return fits the log component's new LoadLogComponent(std::string*), so start-up can treat both loaders the same way. A bool return would force callers to fetch the config some other way. Keeping a dialog here behind a flag would leave the process-ending path in a component that has no business owning it. With FailToStart gone, the dialogs, process, cstdio and cstdlib includes go too.

The globals are assigned only after both required exports resolve, so a failed load leaves nothing half-set. A later call tries the load again. The optional SetConfigLog hook is still wired only on success. Whatever g_CreateConfig() itself returns is passed through as before. The declaration in ConfigComponent.h and every caller of CreateConfigInterface need updating. Start-up (probably app::ManagerStartup) must now show the message and stop the program itself, since nothing here does that any more. Callers that run after a successful start-up can probably pass nullptr, but each one still needs a look.

Tests should make sure a missing Brenox.dll yields nullptr and exactly "Can't find Brenox.dll!!!Fail to start server!!!" in the out-string, with no dialog shown and the process still running. A null failure pointer must not crash. A missing FreeConfig must produce its own message. After a successful load, a second call must return the same IConfig instance.